A problem the plug-in reports while no editor is open must still reach the user. A refused host state already waits and shows when the editor opens, and again if the editor is closed before "OK". A broken preset reached by a MIDI program change with the editor closed needs the same treatment: the same box as when the editor is open, shown on opening, shown again after a close before "OK", and gone once read. Otherwise the user may never learn that the preset failed to load. The host-level tests should cover both cases, for each module they apply to.

Today one test handles the refused-state case. It loops over a small `Case` struct holding the module name, the instance and the VST2 flag, and runs the same sequence for the VST2 and VST3 instances. First it opens an editor, checks the first-open size of 1120 by 801 and that no alert is on screen. Then it refuses a state, waits for the box, checks that the title has more than 100 pixels, and clicks OK. Next it refuses the state again with no editor, pumps pending messages, and opens the editor twice to check the box looks the same each time. Finally it clicks OK and checks that a last opening shows nothing.

I now want the same sequence for a second trigger, a broken preset reached by a program change. Copying the loop body would double a long, fiddly test. Instead I'll move the sequence into a fixture member, `expectShownUntilRead`, which takes the instance and a `std::function` that makes the plug-in report its problem. The trigger is the only part that differs. The first, editor-open run records what the box should look like, so the helper needs no reference image for each trigger. I'll also split the VST2 and VST3 refused-state cases into separate tests instead of using a `SCOPED_TRACE` inside a loop, so a failure names its module. The failure messages become generic, "not shown" and "another alert", since they no longer speak only of a refused state.

The helper calls `tell` twice: once with the editor open and once without. For the refused state that just restores the same bad state again. For the preset it sends the same program change twice. That matters only if the plug-in suppresses a repeated report, which is probably not the case but is worth confirming if the second run finds nothing. Because the helper is a void member, its `ASSERT`s return only from the helper. The caller then goes on, but the only thing left is `releaseResources`, which should run anyway.

The preset test is VST2 only, because VST3 carries no MIDI program changes. I'll write `broken.kivbeat`, a truncated `kivbeat` document, into the user music directory, which probably is where the plug-in lists its presets. Program 0 is then presumably that file. I'll set the instance non-realtime so the preset loads at once, within the block that carries the change, rather than on some later thread. The test prepares the instance and builds a cleared buffer sized to the larger of the input and output channel counts with `defaultBlockSize`. It adds a program change on channel 1, program 0, at sample 0, and calls `processBlock`. After the helper returns it calls `releaseResources`.

On the plug-in side, a report made while the editor is closed has to be kept and shown once the content is really visible. In the VST2 path the module's wrapper builds and deletes an editor to answer the host's size query, then builds the one it shows inside the host's window. The content may get no visibility callback then, which is probably the reason the timer check, `showWaitingAlertsIfShowing`, exists. I'll update the comment in `KivSubComponent::timerCallback` so it names that case as well as a window coming back from the task bar. Whether the preset path actually queues its report the way the refused state does still needs a look.

The tests should pin down four things. The box told with no editor open matches the one told with it open. It shows on the first opening and again after a close before OK. Once OK is clicked, no later opening shows it. Each of these must hold for both triggers and, for the refused state, for both modules.